The branch numbers in the exported CSV table are worked out by the CSV writer on its own, separately from how the figure splits the field sweep into branches. The two could disagree. The CSV branch column should always match the branches the plot draws, for the GUI export, the command-line output and the tests.

Right now CsvTableText derives each row's branch itself. It calls SplitFieldBranches on column 1 and then BranchNumbers, so the writer in the data layer has its own rule for branches, alongside the one the plot's figure code uses for drawing. I want a single source. The plot side gets a function that numbers each row's branch from 1, with a turning row counted in the branch it ends. CsvTableText then takes that vector as a third parameter and no longer includes field_branches. I don't make the writer call into the plot code, because that would invert the layering. Passing the numbers in also lets the writer's test give explicit numbers such as {1, 1, 2}. If the vector is too short, the writer falls back to 0 rather than reading out of bounds.

Every caller has to change: the GUI export action, TableOutputText on the CLI, the export-actions test, and this figure-output test, which now needs plot/figure.h. The old FieldBranches test moves to a test of TableBranchNumbers. It checks the 1,1,1,1,2,2,2,3 numbering for the plateau-and-turn sweep, and an empty result when SimRows is 0.